The benchmark tool currently reports only the best time of N runs for the converter and for the `cat` baseline, together with their ratio and peak memory. When runs vary a lot, for example from a cold cache, noisy neighbours or thermal throttling, there is no way to see that spread. I want an opt-in `--verbose` option that also prints each run's times in the order they ran, so that outliers and warm-up effects are visible. The usage text and header comment should document it.

Today main parses `--converter`, `--runs` and one positional source file, and treats any other argument starting with '-' as a usage error. It collects per-run durations into `catTimes` and `convertTimes`, sorts both and reports the front elements as the best. By the time the summary prints, the run order is gone, so warm-up effects or one slow outlier cannot be seen. The information exists. It is simply discarded by the sort.

The simplest fix is a boolean `verbose` flag. When it is set, I print one line per run before the two vectors are sorted, and the cleanup before that point does not touch them. Printing before the sort is the key point. Copying the vectors or recording the order elsewhere would add state for no benefit. The `--verbose` branch has to come before the catch-all that rejects unknown dash arguments, or it would reach Usage. Each line shows the run number, the cat time, the convert time and their per-run ratio. I pad the label so it lines up with the existing summary labels, which are probably colon-aligned. The loop bound is `catTimes.size()`. I am assuming the two vectors are always filled in step, and that still needs checking where the runs happen. The ratio divides by a cat time, which could in principle be zero for a tiny file. The best-time summary already divides the same way, so I keep that behaviour.

The usage string and the header comment both need the new option. A test should check that without `--verbose` the output is unchanged. It should also check that with the flag there are exactly `runs` lines numbered from 1 in run order, followed by the usual summary.